The move-to-shelf panel's pointer handling draws straight onto the screen: it inverts slots and pressed buttons itself. That ties hit-testing to painting. The panel should only report what a gesture means and which button is held down, so the screen can be repainted from state consistently with the rest of the shelf.

Today movePanelPointer takes a Surface. When the marked slot changes, it inverts the old slot and the new one in place. On a Press or Release over OK or Cancel it inverts that button's inside through invertButton. The panel's marks are therefore "already drawn" by the time the caller sees the step. Elsewhere, the shelf list and the bottom bar are moving to computed rectangles (listCellBox, noteEntryBox), holdDown and repaintBox. This panel is the odd one out: its XOR-style toggles can drift from state if anything repaints in between.

So I drop the Surface parameter. Slot changes only update the choice's slot, and paintMoveToShelfPanel already marks moveSlot from state. A Press now returns the button's inside rectangle in a new held field instead of inverting it. A Release no longer inverts anything and goes straight to Cancel or Move. The comment stops promising drawn marks. The callers still need a look: they have to pass held to the pointer's hold-down and repaint. A test should check that a Press over each button yields the expected rectangle with no action, that a Release yields the action with held empty, and that a slot press changes only the choice.